Asset requests whose path contains ".." sometimes fail when unrelated files anywhere on the machine are renamed at the same moment. Such a request should still be served whenever the resolved file is inside the folder, however much renaming goes on elsewhere.

AssetScope::open first tries openat2 to resolve the path beneath the folder. If that fails with ENOSYS, EPERM, EXDEV or ELOOP, it falls back to open_canonical, which decides from the whole resolved path. Any other errno goes through status_of_open_error and the request fails. When the kernel resolves a ".." under the beneath restriction and sees that something on the system was renamed meanwhile, it gives up with EAGAIN. That error is not in the fallback set, so a valid request intermittently gets an error status when the rename had nothing to do with our folder.

I could retry openat2 in a loop. But under constant renaming the retries might never succeed, and I would have to pick an arbitrary bound. Treating EAGAIN like the other "kernel won't decide" cases and sending it to open_canonical fits the existing structure and always ends. I'll extend the comment to say why EAGAIN is there. For the test, one thread renames a file outside the data folder back and forth while the main thread keeps serving a path such as "deep/a/../a/b/c.txt". It should check that renames really happened, that only one status ever comes back, and that the status is 200.